The phone XML export remembers each conversation's parties and contact name for reuse, but the number it remembers has no limit of its own, and nothing checks what happens once it lets some go. When a conversation it has dropped turns up again, the messages must still come out with the right address and contact_name. Messages read earlier must keep theirs too. A conversation's address must also be compared whole: two long numbers that differ only at the end, a missing address and an empty one must never be confused. I want a smaller limit available so this can be tested.

Today a conversation's members and its people's names share one cap, kKept at 100'000. A Thread holds a group's sorted members, or else the address of its last message and the parties parsed from it, plus an optional name. The test helper exportXml calls exportPhoneXml with only the reader handle and the output path, so a test cannot change how much is kept. The letting-go path never runs under test: no fixture builds anywhere near 100'000 conversations.

I want a separate, settable limit for conversations in PhoneXmlExportOptions, defaulting to the same 100'000, so a test can set it to three. Then kKept covers only people's names. A Thread stays immutable once a message points at it, because the writing thread may still be making text from it. When its address changes, or its name is found, a new Thread replaces it. I also store each Thread's who() joined by "~" and its name, so the writer reads one ready string per message. When a conversation comes back after being dropped, its parties and name are worked out again. Messages already queued keep the old Thread they point at.

To see whether a message still belongs to the current conversation, I keep a small holder beside the Thread. It records how to match: any address for a group the backup lists, no address, a short address copied inline, or a long one compared against the Thread's own string. The 21-byte inline buffer holds a phone number. I could have compared against the Thread's optional string every time, but that touches the conversation's own lines on every message, and the text's thread also reads those lines. A reference count on the holder would have the same cost: both threads would write it for every message. So messages point at the Thread plainly.

The edge cases are mostly about the address. Null and empty must differ: a null address writes no address field, while '' writes "address=;". An address of exactly 21 characters must fit the inline copy, and anything longer must fall back to comparing the whole string. In both cases two addresses that differ only in the last character must count as different conversations, and an address that comes back after a different one must match again.

The first test builds an XML backup of twelve messages cycling through four people, converts it, and clears message_info's extra so names have to come from the people rather than the file. It exports with the limit set to three. With four conversations in turn and three kept, a conversation is probably already gone each time it comes back, so every reappearance exercises the rebuild. Every message must keep its own address and contact_name.

The second test puts eight messages in one sms thread with mixed addresses: two 25-character numbers differing at the end, a repeat of the first, two nulls, an empty string, and two 21-character values differing in the last character. Each message's address field must be exactly what was stored, and absent for null. For the first test, exportXml gains an options parameter that defaults to empty, so existing callers stay unchanged.